The bridge checks a call's invoke key only inside dispatch. By then the transport has already parsed the whole call, including a protocol request's body or a posted message's full text. Page input is hostile until its key is known to be the run's, so a call with a wrong key should be turned away before anything past its key is read. Such calls must still be reported and left unanswered.

Right now dispatch classifies the origin and then calls the private key_matches, which takes a std::string const&. On a mismatch, a free function report_wrong_key writes a line to stderr and dispatch returns without answering. Transports have no way to ask about the key themselves, so they must fully parse first. I'm making the check public as accepts_key and changing it to take a std::string_view. That lets the posted-message path pass a key taken straight out of the message text without copying it. I'll leave the comparison itself as it is.

Where the report lives is the real choice. A bool-only public check would leave each transport to report its own drops, or let them drop silently. So accepts_key reports a mismatch itself through a member WrongKeyReport, m_wrong_keys. It has to be mutable because the check is const. That retires report_wrong_key and the cstdio include. Dispatch keeps calling accepts_key as a last guard. A call a transport has already accepted passes that second check unreported, so a wrong key is counted once. A posted message with no key probably reaches the check as an empty key and is counted as wrong.

Tests should pin down three things. A wrong key, including one of a different length, makes accepts_key return false and records exactly one drop. The right key is accepted with no report. Dispatch given a wrong key neither answers nor runs the access check.